When a group-chat message asks who wants to join something ("Who's up for Rattlesnake Ledge on Sunday?", "anyone up for tennis on Saturday"), the event title includes the asking words instead of just the activity. The title should name only what people are invited to, such as "Rattlesnake Ledge" or "Tennis".

In `clauseBefore`, after some leading filler words ("still", "also", "so") are skipped, the phrase before the date runs from `begin` up to `c.begin`. A "there is/are/will" opener is then trimmed off. Nothing strips a leading "who's up for" or "anyone up for", so those words end up in the title. I'll look for an "up for" pair within the first three tokens after `begin`. The pair must leave at least one token before `c.begin`. Every token before "up" must be a question word such as who's, whos, who, is, anyone, anybody, everyone or else. If so, `begin` moves past "for". Requiring all preceding tokens to come from that small set keeps phrases like "set up for the party" or "sign up for" unchanged.

Separately, "who's" probably has to count as a clause word in `kClauseWords`. Then "Ben: Who's …" starts a clause rather than running into the speaker label. I'll also add "what's", "here's", "he's" and "she's" there. The tests should pin both chat forms: the speaker-prefixed "Who's up for Rattlesnake Ledge" and the lower-case "anyone up for tennis", which should produce "Tennis".